In the Editor, "Read All" speaks only what the editor has finished loading, so with a very long text the rest is silently left out. It should speak the whole text, including what is still loading. Reading a long text should also avoid extra full copies of it.

Today MnuRead_Click builds the text itself. For a selection it takes the cursor's selectedText and turns paragraph separators into CR LF. For Read All it takes toPlainText, turns each LF into CR LF, and then SpeakText gets SpeechTags::Prefix() prepended. For a large document that loads in the background, toPlainText probably holds only the loaded part, so the tail is never read. The LF replacement and the later prefix concatenation also each copy the whole text.

I'll move this into a speech helper that starts from the lead (the tags) and appends onto it. For a selection it appends the converted selectedText. For Read All it has RichTextBox2 append its full text, loaded or not, which I expect already uses CR LF breaks. Because the result now always begins with the tags, the empty check becomes "longer than the tags" rather than isEmpty, so an empty editor or selection still shows the notice. A test should load a text large enough that Loading() is true and check that Read All returns the lead plus all of it. It should also check that a selection comes back with CR LF breaks, and that the default empty lead gives the bare selection.